PrintFileDigest's tests only check whole-buffer reads. They never show that the digest is still correct when read returns fewer bytes than asked. Short reads are legal and common on pipes and some filesystems. A loop that drops or repeats a partial buffer would go unnoticed. Wanted: tests that cut reads short in every size and every possible split, and check that the digest covers the whole file.

The fault-injection helpers can already cut a read short, either once or for every call. What they lack is a compact way to say "cut this file into exactly these pieces, read by read." I will add two small helpers beside FaultRecord. The first enumerates every ordered split of `size` bytes. It uses the bits of a counter below 2^(size - 1), where bit i means a cut after byte i + 1, and it returns nothing for size 0. The second turns a list of pieces into one read fault per piece. Each fault copies `aim`, sets its call to kRead, moves `at` forward by the piece's index, and shortens the read to that piece. Keeping them in the shared helper file lets other read loops reuse them later.

The test will cover two cases. First, a 700-byte file read with every short size from 1 up to one past the file length; it checks the read count as well as the digest. Second, an 11-byte file full of awkward bytes, run through all 1024 splits. For those splits the test should check that the sizes the reads gave equal the pieces followed by a final 0.